The trailing margin kept after the last loud frame is a fixed duration today. On takes where the threshold sits close to the loudest level of the file, the decaying tail of the last word lies just under the threshold and gets cut off with too little room. The end's margin should be able to follow the take instead: a base margin when the threshold is far below the loudest level, and a longer margin the nearer the threshold comes to it, up to a limit. The reference models used for checking must agree on it.

Right now `ThresholdFor` works out the loudest level of the ends inline, in the `Base::Auto` case. It scans the first and last 10 s, or every frame when the file has no more than twice that many frames. It measures each frame by peak, or by a windowed RMS when `setting.rms` is set. It then takes the highest of 4 dB over the floor, 33 dB under that loudest level, and -84 dBFS. A margin that follows the take needs the same loudest level. Copying the scan would let the two measures drift apart. So I'll lift it into `LoudestOfEnds` and have the Auto case call it, and the Auto threshold should come out exactly as before. The note about short files moves to the declaration, since the function now owns that rule.

The margin itself, `FollowingKeepEndMs`, measures how many dB the threshold sits below that loudest level and counts the shortfall from 30 dB as "nearer". The result is 150 ms plus 8 ms per dB nearer, with nearer clamped between 0 and 30, so it runs from 150 to 390 ms, rounded with `lround`. There are two degenerate inputs. A threshold of 0 or less would break the log ratio, so it just gets the 150 ms base. A loudest level of 0 (a silent file) counts as the full 30 dB nearer. A threshold above the loudest level gives a shortfall over 30, which the clamp caps at 30. I'd rather clamp than let the margin grow without bound on odd files.

Callers have to work out the threshold first and then the margin from that same threshold, before the cut's counts are built. In the reference WAV trim and the any-WAV path, samples are now decoded when the margin follows as well, not only for RMS or non-given bases. The counts come from a copy of the cut setting that carries the computed `keepEndMs`. The FLAC reference builds its samples by shifting each one up to 32 bits and passes a default `LevelSetting`, which is probably peak. Whether that matches the real FLAC path still needs a look.

Tests should pin these values: 150 ms at 30 dB or more of headroom, 8 ms more per dB nearer, and the 390 ms ceiling. They should also cover the zero-threshold and silent-file cases, and check that the Auto threshold is unchanged. Fuzz seeds built from described stretches help here: stairs of levels just over the floor and just under the loudest level, and words with a long tail over a floor, each in both layouts, with the following margin switched on.